Several sources, including the flow fuzz harness, the fixed-size memory pool and its header, the stream benchmarks and some tests, do not match the project's formatting rules. Many lines run past the agreed column width, and a few spots differ from what the formatter expects: a trailing comment that is out of alignment, an inline anonymous struct, a one-line member function body, and a stray blank line at the end of a file. A formatting check over these files should pass cleanly, with no change in behaviour, so that later reviews show only real edits.

The fuzz harness builds an expected model from an index buffer and a content buffer. `Walk` and `Expect` fill in `TModel`, `CheckRecords` compares each record that `CFlow::Get` returns against the content bytes, and `FileFlow` writes the files, reopens them and optionally tries the cached flow. The logic is fine. Several lines are too long, though: the record assignment in `Walk`, the offset guard in `Expect`, the `memcmp` check, the `FileFlow` signature, the `CheckRecords` call, and the cached-flow guard. The trailing comment on `kBlock` also sits one column off from the comment on `kCachedBlockSize`. The same kind of overrun shows up in the `CFixMem` constructor and its declaration, in `UnitAddress`, `checkAddress`, `BitMap` and the logger call, in the benchmark `SetBytesProcessed` calls, and in the socket helpers in a test.

These files were probably written or last touched before the current width and style were enforced, or were never run through the formatter. I want the formatter's own output here, not hand-wrapped lines. Otherwise the next automatic run would reflow them again and make noise in an unrelated change. So I apply the project's style file to each affected source and keep only what the formatter produces. That includes the less obvious results: the anonymous `cases` struct in the ordering queue test gets expanded with aligned initialiser columns, the ternary in `Front` breaks before `?` and `:`, `WaitDepth` gets a multi-line body, and the trailing empty line at the end of that test file goes away.

The main risk is a wrap that changes meaning, so I check every broken expression. The `||` and `&&` chains keep their operand order, so short-circuiting still protects the `memcmp` when `record.second` is zero and the offset checks stay in the same sequence. The break in `UnitAddress` and `checkAddress` falls after a binary operator, and the casts to `int64_t` still apply to the same operands, so the pointer arithmetic and the multiplications are unchanged. The split `sendto` and `recvfrom` calls keep their arguments in order. The comparison against `ssize_t` still covers the whole call result. No identifier, literal or comment text changes, apart from the spacing before the `kBlock` comment.

No other code should need to change, because declarations and definitions still match. The `CFixMem` constructor is wrapped the same way in both the header and the source file. Other files in the tree may have the same problem, so I should run the formatter across the project rather than only on the files I already know about.

A test does not need to check anything new. The useful signals are that the build still compiles, the ordering queue and `CFixMem` tests still pass, the fuzz harness still runs its corpus without a `FUZZ_CHECK` failure, and a formatter dry run reports no differences for these files. If the project has a CI format check, that check is what keeps the width from slipping again.